When a save fails on a target that is written into as it stands (a FIFO, a device node, a hard-linked file saved in place), the error still says "Cannot create file NAME: REASON". Nothing was being created, so the message misleads the user. These failures should read "Cannot write file NAME: REASON". Failures that create or replace a file keep the old wording.

Today EFSaveError always builds its message as "Cannot create file NAME: REASON", with REASON taken from the errno text or given explicitly. The save code reaches that one wording from two kinds of path. One replaces the file atomically or makes a new one. The other opens an existing FIFO, device or multiply-linked regular file and writes into it. For the second kind, "create" is wrong. I'll give both constructors a trailing SaveTarget parameter that defaults to Created, so every existing call site keeps its meaning, and I'll pass WrittenInto from openExamined, writeInPlace and writeInto. I choose a parameter over a separate exception class because catchers already use EFCreateError and cause().

The mayWrite refusal in save happens before any path is taken. There I'll infer the target from S_ISREG. A regular file counts as Created, even though a hard-linked one later goes through writeInPlace, and anything else counts as WrittenInto. The ESTALE and ENXIO cases with targetReplaced or noFifoReader reasons need the new flag as well. The message prefix probably still needs adjusting where EFCreateError adds it. Tests should pin "Cannot write file" for the FIFO, /dev/full and in-place failures, and should check that cause() is unchanged.